The Ogg player component cannot be driven by an external clock and gives no progress signal to the graph. It only produces audio on its output pin and reports progress through a main-thread callback. I want it to accept clock ticks from a clock source so it can pump frames when it runs on an external clock. It should tell the clock whether it currently needs ticks. It should also publish its playback range and current frame position on a progress pin, so other components can follow or show where playback is.

Today the constructor wires only FOutputPin's notifications, into AudioDispatchOperation. Progress leaves the component only through OnProgress, which posts FStartSample, FStopSample and FSample to the main thread from GenerateSoundFrame. So nothing in the pin graph can drive the player's timing or read its position. The clock and progress pins probably need declaring in the header, and that still needs checking.

I'll give FClockPin its own OnNotify. A TPinClockTickOperation goes to a new OnClockEvent. That takes the write lock and calls IntPump when FPaused is set, or when FIsPump is set and ExternalClock() is true. Any other clock operation goes to ClockDispatchOperation. It reads FEnabled && !FPaused under the lock, lets the lock go, and only then sends a TPinClockNeededOperation upstream. Sending while still holding the lock could deadlock if the clock calls back in. Setting FunctionSource on the output and progress pins to the clock pin ties them to that clock, and I expect the pin framework already supports this rather than needing per-pin plumbing. The destructor has to disconnect the clock pin before taking the lock and stopping, so no tick can land in a half-torn-down object.

For progress, GenerateSoundFrame sends a value only when FProgressPin is connected. The start and stop come out as times in days: the sample index times FFrameDelay, read as 100 ns units, divided by 10,000,000 and then by 86,400. The current FSample goes with them. Tests should check that the clock gets the right needed answer when paused versus playing, that ticks pump only under the stated conditions, and that the progress values match the expected day conversion.